The LNF import fuzz program has seeds and findings in its corpus, but nothing in the ordinary test suite replays them. A regression in the import's promises should fail the normal tests, not only a fuzz run. Those promises are that every file it writes stays inside its folder, and that a refused container changes nothing.

The import tests so far drive the dialog script through hand-built rigs and compare the dialog options and outcomes. The import fuzz program has its own check, which holds the two promises. It is wired in through LUMI_FUZZ_CHECK because it needs more than the plain C++ reader checks. Its corpus under fuzz/corpus/lnf_import is probably only exercised when someone runs the fuzzer, so a finding fixed once could quietly come back.

I'll add a plain test next to the existing ones that constructs LnfImportCheck and walks the corpus directory from LUMI_SOURCE_DIR. It slurps each entry and expects the check to return an empty string, streaming the path on failure so the bad input is named. This reuses the fuzz check rather than restating its rules in the test, so the two cannot drift apart. A guard that more than four inputs were seen catches an empty or mis-pointed directory, which would otherwise pass vacuously. The test binary has to compile and link the check's source. The check probably compares PlayerFolders, which is why that struct gets a defaulted operator==. The renamed MemoryFile header is part of the same move.